The rack/duct calculation window gives inconsistent or wrong results in a few cases. A full calculation for a new cable list that needs a special-order rack still counts the weight of the rack found for the previous list. A hanging interval of 0 or less is accepted. After an interval change, the width box shows the plain width sum, but after a spacing change it shows the spaced sum. A spacing change also leaves the insert size from the old span weight. Each full calculation should start from no rack, non-positive intervals should be refused before anything changes, and every shown result should agree.

Today `Command2_Click` adds up the list without clearing `num.RACK_HABA` and `num.RACK_JURYO`. When the new list is too wide for any rack and the special-order path runs, the weight of the earlier list's rack carries into `Label4` and the span weight. The existing test even pins this down ("the weight of the 1200 rack found before"). I will zero both fields right before `addUpList(true)` in the full calculation, so a special order weighs 0 and the span weight is just the cables. The recalculation handlers `BASHO_CICHI` and `BASHO_CNI` do not reset these fields. So within one calculation, a spacing that forces a special order still keeps the rack that calculation found. That is the intended difference, and the tests should cover both the rack and duct variants.

`spanWeightStep` reads the interval with `CDbl(Combo1)`, which rejects text that is not a number but lets 0 or a negative pass. I will move the read into a helper that throws a `Failure` when the value is not above 0. I will also call it first in `BASHO_CICHI`, so a bad interval fails inside `trapped` before `HABA_GOUKEI`, `DENSEN_JURYO` or any box is touched. A non-positive interval and a non-numeric one then end in the same error box.

`BASHO_CICHI` writes `Str(num.HABA_GOUKEI)` to `Text3`, while `BASHO_CNI` writes the sum spread by `rack::spacingCoefficient(Combo2)`. The box beside the spacing should always be the spaced width, so both handlers will share one helper that computes coefficient × sum / 10 in double. In `BASHO_CNI` the old `CInt(k * HABA_GOUKEI)` also served as the 16-bit overflow guard. I will keep a bare `CInt` of that product ahead of the `Text3` assignment, so an overflow still fails before the box changes. The test that expects `Text3` to stay "37.5" after the `BASHO_CNI` error checks exactly this.

`BASHO_CNI` recomputes the span weight but never calls `insertStep`, so `Label11` can name an insert sized for the old weight. For racks I will call `insertStep` after `spanWeightStep`, next to the `Text4` update. Tests should show that moving from S=d to S=3d picks the 1000 rack, raises the bolt load to 10 and switches to the 4分 insert. They should also show that a stale `Label11` gets overwritten on a spacing change.